The multi-line grid control keeps its draw mode and its highlight-frame state as bare integers. The draw mode uses 0, 1, 2 and -1, the frame uses 0, 1 and -1, and blit takes another integer meaning "draw the frame" or "drop it". Windows and tests have to remember which number means what, and a slip compiles without complaint. The redraw request is also named after invalidation, although it repaints right away. These states should be named values the compiler checks, and the redraw call should be named for what it does. Behaviour must not change.

Today `drawMode_` is an int. The code acts on only one of its values: -1. In `drawList`, -1 makes a request mark `stale_` and wait for the next paint instead of drawing, and in `drawCell` it skips the on-screen copy. The other values (0 normal, 1 scrolled, 2 editing) are only kept for the windows. `highlightFrame_` is another int, where 0 means none, 1 means shown and -1 means being erased. `blit(int action)` reuses those same numbers: 1 draws the frame and -1 resets `highlightFrame_` to 0. `forceRedraw` and the stale path in `paintEvent` save the mode in an int, set it to 0, draw, and restore it. Nothing stops someone from passing a draw-mode number to `blit` or comparing the frame against a draw-mode value.

I could add named integer constants next to the fields. That would make the code easier to read but still let the values mix. I prefer two scoped enums. `DrawMode` gets Normal, Scrolled, Editing and Held. `HighlightFrame` gets None, Shown and Erasing. `blit` then takes a `HighlightFrame`, because its argument always meant "what happens to the frame": Shown draws it, Erasing clears the state to None, and None does nothing. With scoped enums, any comparison against a leftover literal fails to compile. That is exactly how I want to find the stragglers in the mouse handling, the header and the tests.

I also rename `invalidateCell` to `redrawCells`. In a Qt program "invalidate" suggests scheduling a later repaint. This call repaints what it names at once, unless the mode is Held, and it takes a range of cells. The special case stays as it is: (-1, -1) means the whole table, and it goes through `forceRedraw` when no frame is pending. The header also makes the widget a `GridView`, so `redrawCells` may belong to that shared vocabulary. I still need to check that.

Edge cases are mostly about keeping every mapping exact. The saved mode in `forceRedraw` and `paintEvent` has to be of the enum type so the windows' mode comes back unchanged. The check in `drawCell` that draws over a shown frame must compare with Shown. The "not held" test before the on-screen copy must compare with Held. The comment in `drawList` still describes the held mode as -1 and probably wants rewording too. Outside this file, I have to update the header declarations, the mouse-up handler (Shown becomes Erasing, Shift sets Shown), every window that calls `setDrawMode`, and every caller of `invalidateCell`.

The draw tests are the check. Reading the mode after paints should give Normal, and after a scroll setter it should give Scrolled. Requests made while Held should only show at the control's own paint. Held should draw nothing except a forced full redraw, and that redraw should still count as exactly one blit and one repaint. The repaint and blit counts in those tests must come out as they do today, because the intent is a rename with no change in drawing.